The ODBC configuration wizard freezes while it connects to a data source or opens a table. It shows a wait cursor, and the window cannot be repainted or used until the driver answers. A slow or unreachable server can keep it like that for a long time, and there is no way to give up. The wizard should stay responsive during these steps. If the wait goes on past a short moment, it should say that it is connecting and offer Cancel. A save, a close or program exit during such work should let the operator wait for it or cancel it.

Today every data-source step goes through dataSourceStep, which wraps the work in a WaitCursor and runs it on the GUI thread against m_session, a unique_ptr. Choosing a DSN or a table therefore blocks the event loop for as long as the driver takes. Connecting happens only when a choice is made or editing finishes, never on each keystroke, but each connect is still synchronous. The data-view form is getting the same treatment through TZel_JobRunner, with a delayed "Loading..." panel and Cancel. I want the wizard to follow that pattern so the two behave alike.

The main risk in moving the work off the GUI thread is sharing. If a worker connects the same session object that the window reads, for its tables, fields and grid, I have a data race. I could add locks around every read, but that spreads through the whole form. Instead, each connect builds a fresh session from the working copy, m_work. The worker connects it, lists the tables and opens the table as the request asks, and the object becomes m_session only when the answer is back on the GUI thread. ConnectInBackground takes a TOpenRequest and a continuation. m_openGeneration tags each request, so an answer overtaken by a later choice is dropped rather than applied. m_session becomes a shared_ptr, because the old object has to be released on the worker through Dispose, letting its connection close there after whatever is still running.

For the busy display I add a panel inserted at the top of the form's box layout. It holds "Connecting..." and a Cancel button. A single-shot timer of BusyDelayMs, set at 300, shows it and a busy cursor only if the runner is still busy when it fires. Quick connects then do not flicker. BusyChanged(false) stops the timer, hides the panel and unsets the cursor. CancelWork drops the work under way and leaves the wizard with what it had. FinishWork lets callers such as save, close or program exit ask the operator to wait, through a local event loop in WaitForWork with the window still live, or to cancel. Those callers still need to be wired up to FinishWork, and IsBusy is there for them to check.

Destruction order matters. m_jobs is declared last, so it is destroyed first, and no answer can reach a wizard that is partly torn down. The destructor clears OnBusyChanged and hands m_session to Dispose.

Tests should pin down several things. The panel stays hidden for work shorter than BusyDelayMs and appears after it. Cancel leaves the previous session and table list in place. A second DSN choice made before the first answer wins. FinishWork returns at once when idle. Closing the wizard during a connect does not crash or touch freed widgets.